On the member movement screen, the minute fields are plain free-text boxes. The user has to type the council minute number with nothing to pick from. Nothing tells them when that minute's date sits oddly against the movement date, for example after it or before a death. The boxes should offer the council's recorded minutes. A number that matches no minute should still be accepted as typed. A date mismatch should be pointed out plainly, while the movement is still recorded.

Today `record` copies the minute box text straight into `inputs.minute`. The boxes Text1, txtAta, Text2 and Text4 get no items when the form loads. I want `Form_Load` to fill them from the council's minute book, with no selection at first. The screen class will keep that book, newest first, so the same list serves both the choices and the later date check. The text stored is whatever `chosenMinuteText` returns for the box contents, so picking an entry and typing a number should both end up as a minute reference. I call `AtualizaAtas` before reading, probably so the minutes table exists in older databases.

In `cmdCadMovimentacao_Click`, after a member is chosen and before `record`, I check the date. This only happens when the kind has a minute box and the text matches a recorded minute. `minuteDateWarning` gets the death marker only for `Movement::Death`. A warning never stops the movement from being saved, because an odd date may be genuine. Tests should cover a minute dated after the movement, a death whose minute comes earlier, unmatched typed numbers, and kinds with no minute box.